Several test and source files do not match the layout our code formatter produces. Some function bodies still open their brace on the signature line, some lines are wrapped far shorter than the limit allows, and some run past it. Because of this, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes the format check fail. I want every affected file brought to the formatter's output, with no change at all to what the code or the tests do, so the formatter leaves the tree as it is.

In this test file, three places are wrapped by hand in a way the formatter rewrites. The first is the header list in `WhiteTga`, which packs the first twelve header bytes on one line and then the width and height bytes in pairs. The second is the signature and return list of `TeamLabels` in the fixture, laid out as one label pair per row. The third is the `cases` table in the `RankingTest` ordering test, where some entries break after the tonnage vector and the expected string sits alone on a continuation line. These layouts are not wrong. They are just not what the formatter would write, so every formatter run produces changes here. The other files have the same problem: opening braces on the same line as the function, rows of initialisers packed by hand, and long conditions and `for` bodies that need wrapping.

I will let the formatter decide the layout and not fight it. One option is to wrap these tables in formatter-off guards and keep the hand alignment. That works, but it spreads exceptions through the tests and leaves the next person guessing which layout is intended. Accepting the tool's output is simpler. The results look a little uneven. `WhiteTga` ends up with one byte per line, while the similar `GreyTga` elsewhere gets bin-packed. In the `cases` table, two entries are spread over five lines each while their neighbours stay on one line. I will not hand-tune any of this, because hand-tuning is exactly what keeps drifting away from the formatter.

The main risk is an edit that changes more than whitespace, so I have to check that only whitespace changes. In `WhiteTga`, the eighteen header values must stay in the same order: image type 2 at index 2, width low and high bytes, height low and high bytes, 24 bits, and the 0x20 top-left origin flag. Otherwise every picture test built on it reads a different image. In `TeamLabels`, each label keeps its text, position and colour in the same sequence: White, then the `white` name, then Red, `red`, Green, `green`, Blue, `blue`. Tests compare against this list, so the order matters. The ranking cases must keep their reserve, still-fighting and tonnage vectors paired with the same expected strings, for example "Red; Blue; White; Green." for the defeated-below-still-fighting case. I also need to keep the trailing comma in the `cases` initialiser, since it affects how the formatter lays out that table.

The other files get the same treatment. The message tables and the `kNoMoreShips` and `kDefeated` arrays are re-flowed. The lambda in the damage-test tonnage-lost case is expanded onto several lines. The WAVE reader helpers such as `U32`, `ReadWave` and `Rms`, and the canvas conversion functions, get their opening brace on its own line. None of these changes any token.

No new test is needed, because behaviour should be the same. The existing suites are the check: the ranking order cases, the team label pictures, the explosion push thresholds, the laser radius and milestone messages, and the sound file checks should all pass as before. Then I will run the formatter a second time over the touched files and confirm it makes no further changes, which shows the tree is actually at its fixed point.